EDF and BDF files with many data records fail to import. The sample read stops partway with "the data end or are unreadable after record …", even when the file is intact. Per the tests, this starts somewhere beyond some tens of thousands of samples, for example 65,535 one-sample records or 70,000 records of 20. EDF+ and BDF+ annotations also come only from the decoding library's event table, not from the annotation signal as the file writes it. Long recordings need to load completely, with their correct sample values. Annotations should be read faithfully, and anything left out or clipped should be explained in a note.

Right now DecodeBiosig reads every format through biosig's sread. It works through blocks of at most kRecordsPerRead records, clamped by kValuesPerRead / perRecord. If sread returns fewer records than were asked for, or biosig_check_error is set, the import throws "the data end or are unreadable after record N of the M the header announces." On EDF/BDF files with many records that is exactly what happens: the library's reader gives up partway, so a sound file is refused. Events come from ReadEvents, which turns the library's event table into phases and marks. For EDF+ that means the annotations are whatever the library extracted, not what the TALs say.

The cause is inside the library. Patching around sread in a loop, for example with smaller reads or retries, would be a guess about its internals. EDF and BDF have a simple, fixed layout: a header, then records that hold each signal's samples in turn. I would rather read those records myself and keep biosig for GDF and the other formats. A module under decoder/ (edf_layout.h) can parse the header into an EdfLayout, and ReadEdfSignal can pull one signal straight out of the records. The existing loop moves into a helper, ReadThroughLibrary, so the fallback stays exactly as it is today.

I use my own reader only when its view of the file matches the library's. The layout has to exist, the chosen index has to be in range, the label has to equal the library's channel label after Trimmed, perRecord has to equal ownPerRecord, and the record count has to equal `records`. This guards against index or label mismatches, for instance if the library drops or reorders channels. In that case we quietly fall back and never read the wrong signal. The total/kMaxSamples check and the empty-values check still apply to both paths. Progress reporting has to keep working through the new reader.

Header fields were parsed by a local FieldNumber in CheckHeader. The layout reader needs the same strict parse: the whole field must be consumed, trailing spaces are allowed, and the value must be finite. I move that parse next to the layout as EdfHeaderNumber, so CheckHeader and the reader agree on what counts as a number.

For annotations: when the layout has an "EDF Annotations" signal, ReadEdfAnnotations parses the TALs directly. Its events replace out.events, its notes are appended, and out.LimitEvents gets its found count. Onsets or durations that are not valid times should be dropped with a note naming them. Events reaching outside the recording should be clipped, probably through the shared ClipEventsToRecording and ClippedEventsNote helpers. Files without an annotation signal, GDF included, still go through ReadEvents, whose comment should no longer claim EDF+ annotations. The first TAL of each record is only time-keeping and must not become an event.

Tests should build synthetic EDF files in memory: one 16-bit signal with digital equal to physical × 10, plus an optional annotation signal. Shapes of 65,535 records × 1 sample and 70,000 × 20 should load in full. Each should have SampleCount equal to records × perRecord, and the first, 1000th and last sample should be correct. The EDF+ variant should pin down that well-formed annotations become events, that malformed times are left out with a note, and that out-of-range times are clipped with a note. The existing GDF case should still yield no events.